The engine has no named layout for the NTFS $LogFile restart page. Any code that reads, checks or rewrites the restart page header, the restart area or a client record has to use bare byte offsets. We need a documented set of field positions for the restart page, alongside the ones that already exist for records, $AttrDef and the boot sector. Without it, logfile handling stays error-prone and hard to review.

This header already groups on-disk field offsets into namespaces. There is one for record fields, attrdef with its size bounds 0x90 and 0x98, and boot for the boot-sector fields the engine reads or rewrites. Nothing covers $LogFile, so any work on the restart page needs magic numbers. I'll add a logfile namespace in the same style of constexpr uint32_t values. It sits between attrdef and boot so the ordering stays consistent. The update sequence fields are deliberately not repeated, because the restart page shares them with the record header. The comment says so and points to record::.

The offsets fall into three groups. The page header holds the chkdsk LSN, the system and log page sizes, the restart-area offset, the minor and major versions, and a header size of 0x1E. The restart area's offsets count from the start of the area, not the start of the page, which is easy to get wrong. So the comment states it, and every name in that group gets a kArea prefix. kAreaFieldsEnd at 0x28 marks the end of the fixed area fields, which should probably bound length checks. For a client record I only name prev and next at 0x10 and 0x12, plus the record size of 0xA0. Those are probably the fields needed to walk the free and in-use lists. The code that reads these fields still needs writing or updating to use the names. A test should check the parsed values against a known restart page image.